Run-map reconstruction is called from several places: content staging, reporting entry files, and recovering deleted FAT folders. Each caller threads about a dozen loose arguments through it: type, reader, position, run map, result, attributes, sector size, analysed map and reparse limit. The callers also disagree on what comes back, a length in some places and a verified flag in others. Callers should hand over a found item and get back a plain yes or no: did the picture end where it should. Then they cannot pass mismatched pieces.

Today the free function kvt::ReconstructRunMap takes a communicator, type, reader, position, run map, result, attributes, sector size, sectors per cluster, analysed bit array, limit and an optional verified out-pointer. It returns result.uLength. In StageContentFiles I call it twice: once on info's fields, and again on three hand-built locals when the entry-bounded attempt fails. CRecoverySource also has a virtual wrapper with the same long signature, minus the communicator and the verified pointer, used by ReportEntryFile and CFATSys::RecoverDeletedFolder. StageContentFiles and ReportEntryFile already own a CFileInfo holding type, position, run map, result and attributes, so passing them separately only invites mismatch.

I'll make the free function take a bundle of the per-source settings (communicator, reader, sector size, sectors per cluster, analysed, limit) plus the CFileInfo, and return whether the analysis succeeded. The source wrapper shrinks to (CFileInfo&, sectorsPerCluster) and fills the rest from GetCommunicator(), m_pScanReader, m_nSectorSize, m_pAnalysed and GetOptions().dwReparseCount. The bool return lets StageContentFiles drop the verified pointer. It also lets StageContentFiles build its unbounded retry as a fresh CFileInfo of the same type and position. I'd rather not keep the length return, because ReportEntryFile ignores it and RecoverDeletedFolder reads uGoodEnd from the result anyway.

The retry must start from a default result with no uSizeLimit, as the old separate TAnalysisResult did. On success I still copy result and attributes and move the run map into info. RecoverDeletedFolder seeds content.m_runMap before the call and reads uGoodEnd from content.m_result. A failed open used to return length 0 and now returns false; I should check callers don't treat those differently. Tests should confirm that a stale entry's picture which only ends unbounded is still handed to lost-and-found, and that deleted-folder lengths are unchanged.